Audio on a real sound card drops out. Starting a stream plays its first pushes and then a hole, and very short buffer lengths break up whenever the machine is busy. The underrun counter misses these dropouts because it only counts our own streams running dry. Playback should start and run without gaps. When the card does run dry, it should show in the underrun count.

This interface documents bufferLengthMs as clamped to 10..2000 and says a change reopens a running card. It documents underrunCount as the number of times a playing stream ran dry. Elsewhere in the change, the PortAudio device now opens with at least 20 ms whatever is asked, because with less ALSA's route into a sound server drops out under load while nothing is short on our side. The card also reports its own underflow through the callback flags, and the mixer counts that report when a stream sounded in the last render.

So the comments here need to match. bufferLengthMs keeps its 10..2000 setting range, but I note that a sound card opens with at least 20. underrunCount should also cover the card itself running dry while a stream sounded. Nothing in this interface changes signature. A test should pin the 20 ms floor for a real card and the counting of a card underflow only while a stream sounds.